The key/value display control still has loose ends. Its tooltip never gets placed next to the item it describes, so it can show up anywhere. Three automation members, RemoveControls, SetItemFocus and GetActiveItem, still return E_NOTIMPL, so scripts cannot clear the items, move focus to an item, or ask which item is active. We want all four to behave: the tooltip sits under its item, or above it when there is no room below; the three members clear, focus and report as their names promise. Saving and loading can stay unbuilt for now.

Right now PlaceToolTip is a shell that only holds a comment. RemoveControls, SetItemFocus and GetActiveItem each return E_NOTIMPL. The header comment lists them as unbuilt, and a test named TheShellsLeft asserts E_NOTIMPL for all three. Nothing is broken in what exists. These pieces are just missing, and everything they need is already on the class: m_items with ItemControl and RemoveAll, the container picture box and its Scale, the vertical scrollbar, and Controls().ActiveControl().

For the tooltip, I map the item's position from the scrolled item area into panel coordinates. That is the item's Left/Top, minus the area scale's ScaleLeft/ScaleTop, plus the area extender's Left/Top. The vertical decision I put in a static ToolTipBox so tests can check it without a live control. Its height starts from the larger free side, above or below the item. It is capped at the estimated lines times TextHeight("|") plus 8 for the frame, capped again at half the item's width, and floored at one line plus 8. The floor comes last, so a narrow item still gets a readable tip. The tip goes below the item unless below + room exceeds the panel height. In that case it goes above, clamped to 0. PlaceToolTip returns early without a tooltip, and also when the tooltip's related control does not resolve to an item. I wrap it in TryStep so a failed move or cast doesn't escape from a layout path.

RemoveControls clears m_items, sets the scrollbar's max to 0, and hides and disables the bar. An empty list should leave no dead scrollbar behind. I'm not going to reset other layout state here. That probably happens on the next LayoutControls, but I should check.

SetItemFocus calls EnsureShown first, because focusing a control that isn't shown fails. Then it focuses the item the selector names. The item's GotFocus already scrolls it into view, so I don't scroll here a second time. If the selector matches nothing, focus goes to the item area itself rather than an error being raised, which matches how lenient the other selectors are.

GetActiveItem goes through a member ActiveItem(bool) that walks items 1..Count. If an item is the active control, its index is returned immediately. Otherwise, when acceptMouseHit is set, it remembers the last visible item with WinSDK_IsMouseOverClient true. The answer is 0 for none. Focus beats the mouse because the early return stops the walk at the focused item. The catch is that a mouse-hit item found earlier in the walk is lost if a later item is focused, and that is what the header comment should say: the focused item, else the last visible one under the mouse.

I need to delete TheShellsLeft and trim the file comment to "saving and loading". New tests should check ToolTipBox directly. Cases worth pinning: an item near the top gets its tip below at below; an item near the bottom gets its tip above at itemTop - room, and never above 0; the height is capped by the lines and by half the width; a tiny width still gets at least one line plus 8. Through script: RemoveControls leaves a count of 0 and the scrollbar hidden, SetItemFocus(1) then GetActiveItem(false) returns 1, and GetActiveItem with nothing focused and no mouse hit returns 0.